The place names list can grow taller than the page. A larger list font or many names pushes it up over the header and the map, and nothing warns the user. The worksheet should refuse a list font size or a set of names that won't fit between the smallest map and the footer. It should say in one message what to change and keep the old list and size.

Today WordListFontSizeChanged takes any size from the size list and lays the list out again. AddNamesFromMap clears lstPlaceNames before it even reads the map's labels. So neither path asks whether the rows fit. A page capacity worked out from the number text's height, the room above the list bottom after the page top, the minimum frame height and the map gap, and the column count gives a clean test. I put that check in one function, CheckWordListFits. It shows the message and returns false, and the size change, the add-from-map path and the place-names editor host all call it. I don't trust each caller to word its own refusal.

Because the size handler can now refuse, it returns bool. The form then has to put the combo back on the old size without firing the click handler again, which needs a signal blocker and a way to turn the stored size back into list text. The clear in AddNamesFromMap moves after the check so that a refusal keeps the old names. An unknown size text still changes nothing. Tests should pin that 100 names at 24 points are refused with "font size 24" and "smaller font size" in the message. The page must keep its size and positions. 8 names must be accepted at that size, and 100 map names must then be refused while the 8 stay.